When the data file or the settings file is a symbolic link, the user chose that on purpose. Saving should put the new bytes in the file the link leads to and leave the link itself as a link. A link that leads nowhere should never be written through.

ZapiszPlikAtomowo rewrites a file atomically. When the folder cannot take a new file but the file itself can be written, it rewrites the file in place. For a symbolic link, an atomic replace of the path itself probably swaps the link out for a regular file. The user's link is then lost, and the real file goes stale. I'll resolve the link and do the atomic write in the target's folder, so the link survives. A dangling link is refused with a reason in `blad`. Creating a target there is not the right answer, because the user pointed the link at something on purpose.

Files of the data folder are a separate case. Their callers are meant to refuse links beforehand through PowodDowiazaniaPliku and PowodDowiazaniaWKatalogu. I still need to check every such caller. The header comment gets updated to state this contract.

Tests should check three things. After a save through a link, the path is still a link and its target holds the new bytes. The in-place fallback also follows the link. A dangling link returns false, sets `blad`, and creates nothing.